A client that stops reading ties up its worker far longer than the read time-out. The system's send time-out restarts with every send call, so a slow trickle or a file sent in several pieces can hold the worker almost without end. A stalled write should give up once the read time-out passes with no byte going out.

Today the listening socket sets SO_SNDTIMEO to the server's read time-out, and accepted sockets inherit it. SendAll loops on blocking send calls, so each call waits up to the full time-out again. A client taking a few bytes now and then, or an answer split into file pieces, keeps the worker busy for many time-outs. I want one deadline that counts from the last byte sent. To get that I accept sockets with SOCK_NONBLOCK and send with MSG_DONTWAIT. TServerConnection takes the send time-out as a new constructor argument. On EAGAIN it polls for POLLOUT for whatever time is left and reports ETIMEDOUT when the deadline passes. A send cut off by shutdown still must not be logged. SendFilePiece gets the same treatment.

Every place that constructs the connection needs the new argument. That includes this fixture, which must also accept non-blocking to match what the server does now. The socketpair fixture passes the time-out too but keeps its blocking socket, and SendAll's MSG_DONTWAIT probably still makes that case behave. A test should show that a client which never reads makes SendAll fail within about the time-out and log a send error. It should also show that a slow but steady reader is not cut off.